Several of the settings-panel test sources and the panel-building code have drifted from the project's formatting rules. Initializer tables, long assertion messages, short single-statement conditions, and include lists are laid out by hand in ways the formatter would not produce. A formatting check over these files is therefore not clean, and future edits risk noise from unrelated reflows. Bring these files, including the property test for the panel's enabling rules, in line with the configured style. Behaviour, names, strings, and test coverage must stay exactly as they are.

The property test keeps a table of every clickable button, kButtons. Right now it is hand-packed into aligned columns of five names per line, and the last entry, "OptIF_1", sits alone on a line followed by a trailing comma. In randomActionsKeepTheEnablingRules, the QVERIFY2 message is broken after the QStringLiteral inside qPrintable, and the chained .arg call hangs under it. In brokenRule, the expect lambda's return statement is spread over three lines with the ternary split. Several one-statement ifs put the body on its own line: the ChkOutputSequence/ChkStartTrigger check, the early return from the checks loop, the selected counter, and the "Gated selected without Link" return. The range-for over the option group names also wraps partway through its braced list. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or edited without running the formatter. The style in use clearly allows short if bodies on the same line as the condition, because the same pattern appears elsewhere. So every hand-wrapped short if is a deviation the formatter will flag. The column-packed kButtons table most likely reflows to one entry per line because it ends with a trailing comma, which the formatter treats as a cue to break every element. kOthers in the companion window test has no trailing comma and stays bin-packed, with only its column alignment adjusted.

I could hand-tune each spot to look nicer, or add format-off guards around the tables to keep the column layout. Either way the files would stay special cases that need attention on every edit. The simpler route is to accept whatever the formatter emits for all of them. That includes the window test's include ordering (memory after fstream), the panel-state test's header order, and the wrapped levelRows calls and single-line caption loop in the panel construction code. Keeping it purely mechanical also makes the change easy to review: only whitespace, line breaks and include order move.

The thing to watch is that nothing semantic shifts. Folding an if body onto one line must not change which statement the condition guards. This matters most in brokenRule, where the loop over checks and the early returns sit next to each other. The `if (selected != 1)` return is long enough that it probably stays wrapped, and that is fine. String literals, such as the "after %1: %2\nactions: %3" message and the "%1 should be %2" text, must come through unchanged. So must the order of names in kButtons, because the random action picker indexes into it and a reordering would change which action each seed produces. Reordering includes is probably harmless here, though it is worth a glance in case any header relies on a prior include.

Beyond these test files and the panel builder, I only need to keep the formatter configuration itself unchanged, so the result is reproducible. Any other settings files the formatter touches should get the same treatment in the same pass. The goal is a clean formatting check rather than a partial one.

For verification, the existing suites are the real guard. The property test's seeded random walks, the profile save/load round trip, the initial-state rows, the tab-order list, and the group-switch titles should all behave exactly as before. Running the formatter in check mode over the touched files should then report nothing. No new test is needed, because the point is that observable behaviour does not move at all.